The editor accepts any HTML page, however large or deeply nested, whether it comes from a file, from a URL or from HTML put in directly. A huge file is read whole into memory before anything is checked, and very deep nesting makes the page one the editor cannot edit. Pages over the size or depth the editor handles should be refused up front with a clear error.

Today setDocumentHTML, LoadDocument and LoadURL each run checkPageAcceptable on the text and then go on to load it. Nothing looks at how big the page is or how deeply its elements nest. LoadDocument also reads the chosen file into a QByteArray through readPageFile before any check runs, so an enormous file costs its full size in memory just to be rejected. I want one shared check on the HTML text, run right after checkPageAcceptable on all three paths. It reports PageTooLarge or PageTooDeep, whose texts name 32 MB and 4000 levels. For files I also want a check on the on-disk size before readPageFile, because a check on the text comes too late there.

The limits belong in their own header, since three entry points share them. The size is best checked against the byte count, and the depth needs a light scan of the tags. Void elements and unclosed tags probably need care so the depth is not counted too high. I still need to see how fetchPage bounds what it downloads. Tests should cover a page just under and just over each limit on every path, and confirm that an over-size file is rejected before it is read.